When waveform streaming is stopped, the drive keeps sending waveform blocks on stream 1 for a short while, and a drive that missed the stop can keep streaming until its keep-alive check ends it. A command queued right after the stop can then have trailing block bytes taken as its reply. That confuses replies and raises errors. The next exchange must wait until those last blocks have arrived and been dealt with.

Right now, once the WaveStop record is sent and the exchange step goes back to idle, the next queued record goes out at once. Stream 1 is still carrying blocks that were already in flight, and the last of them may be cut off. Those bytes can end up matched against the next reply. I'll add a drain state to LinkEngine that starts when the sent record was Cmd::WaveStop. While the idle step is draining, it feeds every gathered stream‑1 message to takeWaveform and dequeues nothing. It leaves the drain once the assembly buffer for stream 1 is empty and no stream‑1 input has come for kDrainQuietMs (50 ms). It also leaves after kDrainMaxMs (1200 ms) whatever happens, so that a drive that keeps streaming cannot hold the link forever.

receiveStep has to record the time of the last stream‑1 bytes. begin() has to clear the flag. When the drain ends, the parser is reset so that a truncated block does not leak into a later capture. I'll expose drainingWaveform() for tests. The test should cover two cases: a drive that stops at once, and one that streams until its keep-alive lapses. In both, a query queued behind the stop must be sent exactly once, no earlier than the quiet period after the last block. Every whole block must still be parsed, the cut one dropped, and no errors raised.